The quiz preview and the design preview each build the player movie in preview mode and lay out the preview folder with their own copy of the same steps. They should share one path, so the two previews cannot drift apart and callers stop repeating build details.

Today ShowQuizPreview makes a BuildContext with PreviewBuild set, calls BuildPlayerMovie(quiz, context, false), then PreparePreviewFolder. The design link does the same steps in its own BuildDesignPreviewMovie, passing !all_questions and converting the result to a string. I am moving that helper into the preview module beside PreparePreviewFolder, since that module already owns the preview folder. It will return a filesystem path, like PreparePreviewFolder does, and DesignPageLink::BuildDesignMovie will call .string() on the result. Keeping it in the design link file would force the general preview code to depend on design UI code.

ShowQuizPreview will pass true for all questions. Because the helper forwards !all_questions, BuildPlayerMovie still gets false, so its behaviour is unchanged. Errors still propagate as zv::Error into the existing catch. The design link file can then drop its build_context and player_movie includes. A test should check that the current-question-only flag reaches BuildPlayerMovie correctly in both cases, and that the returned path is the preview movie.